On a server configured with neither client keys nor TLS, connections are not treated as still in their handshake. Sockets that connect and never send anything can fill every slot and keep real stations out. Every connection should count as unproven until it proves its key or, on a server without keys, sends its first request. Silent sockets should then give way to newcomers like they do elsewhere.

Today the server passes `handshake = keys || tls` to `ConnectionLimits::admit`. On a plain server with no keys, every connection is admitted straight into the general pool. The quarter cap and the eviction of the oldest handshaking connection never apply there, so idle sockets hold slots for as long as they like. I want the server to always admit as handshaking. The point where a keyless connection leaves that state is its first request. That point probably has to be marked in the connection worker, which still needs a look. The class comment in this header should then describe the handshake as "TLS and the client key, or on a server without keys the first request", so it stays true.

The refusal path also changes. A TLS station reads nothing before its handshake, so the reason for a refusal has to go out after one, on a thread of its own. That should happen within a short deadline and only a few at a time. Tests should pin down two things. On a keyless, non-TLS server, a newcomer evicts the oldest silent connection once the quarter is full. A connection that has sent a request is no longer counted as handshaking.